The pack-folder commands (extras list/apply, build fingerprint, diff, prune and present) currently answer "not available". Users need them to work so they can inspect and sync a local pack folder against a build plan, instead of hitting a dead end.

This file holds fallback handlers: each command under the "Pack folder state and sync plan" comment simply returns cmd_not_available(call). Dispatch probably resolves cmd_extras_list, cmd_extras_apply, cmd_build_fingerprint, cmd_build_diff, cmd_build_prune and cmd_build_present to these stubs, so users only get an unavailable result. Now that real implementations of these six are being written in another translation unit, the stubs have to go. Otherwise the linker sees duplicate definitions, or the wrong symbol gets picked up. I keep the section comment, and the neighbouring stubs such as cmd_catalog_ban_list and cmd_build_fetch stay as they are.

I still need to check that the new definitions match the CommandResult(CommandCall&) signature and are built under the same conditions as this stub file. If any build configuration lacks the new source, those commands would have no definition there. Tests should confirm that each of the six commands no longer returns the not-available result, and that build fetch still does.